Several acquisition statements that the production console runs on its worker thread have no tests, or tests that check the wrong thing. The order-destination query has never been checked for its quantity in weight: items weighed in kilograms, items counted in boxes, items without a unit, and products without a net weight. The lot-separation insert, the lookup of the day's latest lot and the pre-label update are also unchecked. One existing row has a misleading name. The scale-port test uses network addresses that may not be reachable. These statements decide lots and labels on the line, so they need tests.

Today `rodamNaPlantaDemo_data` has a row called "destino por peças" for Q_DestinoOP on order 5004, product 1003. It expects zero rows. The name suggests it covers counted items, but it really returns nothing because item 6007 has no sales order. I'll rename the row to "destino sem ordem de venda" and keep its expectations as they are. Counted items get their own test. The quantity column QUANTIDADE_PRODUZIR is only checked for the weighed order 5006, where 2000 comes back as it is.

`destinoOPQuantidadeEmPeso` is data-driven. Each row is a list of setup statements run before the query. The weighed row uses order 5006 and should return 2000 with destination UE. The counted row first links item 6007 to sales order 7003, which gives destination CN. It expects 50 boxes times 15 kg, so 750. Two edge cases matter. If the unit type is set to null, the item is still not weighed and still gives 750. If the product's peso_liquido is null, the quantity is a Null QVariant, not zero. Comparing the whole QVariant catches that difference. I'll also pin ID_FAMILIA and the full ordered list of field names. The thread reads these columns by name, so a renamed or dropped column should fail here first.

The other two statements are what the thread runs on its own copies of the queries. So the tests use `CopiaConsulta` and assign values the way the thread does. I'll add a helper, `Atribui`, that sets each value using its parameter's declared data type. Setting a plain QVariant could hide type mismatches. The second helper, `Linha`, turns the first row of a select into "column=value" strings, with "null" for Null values. That lets one comparison check many columns and report exactly which one is off. The expected strings use a decimal comma, like "42,5", and the date format dd/MM/yyyy hh:mm:ss. This probably matches how AsString formats values in the test environment. I'll check it on the first run.

`insereLoteSeparacaoContinuadoNoDia` inserts lot 31 with every value filled in, then lot 32 with only id, date, product and sequence. The important point is that the columns left out come back as null, not as the table's defaults. Then Q_LoteSeparacao runs with that date, product 1004 and lot id 0. It should return exactly one row: lot 32 with sequence 4. That is the newest lot of the product for the day, which is the lot the thread continues.

`alteraPreEtiquetaSoAPedida` first creates lot 20. It then updates pre-label 100007 as a sampled first box and 100008 as the last box. Reusing the same query copy for the second update checks two things. Values not reassigned, such as tara, data_criacao and id_tabela_pcp, carry over. Values reassigned to an empty QVariant, the user and date of sample separation, become null. Updating id 999999 must affect zero rows. The untouched pre-label 100009 must keep nulls in its first four columns, which shows the update stays on the requested row. Q_PreEtiquetaQtdAmostra should then count one sample for lot 20. The Q_PreEtiqueta listing should return 100008 before 100007, each with total net weight 45 and last sequence 2.

In `balancasNumeradasPorPorta` the two network scales use routable-looking addresses. I'll switch them to the IPv4 and IPv6 loopback addresses. Port numbering still depends only on the text of the address. Opening a port might otherwise try to reach a host that isn't there. Nothing else in that test needs to change.